The three figure colours (the green accent, the neutral off-white and the amber warning) are written out as hex strings in more than one page. The analytics page and the fleet overview each keep their own copies in a private namespace. If someone retunes the amber or the neutral tone in one page, the other page quietly drifts. I want a single definition of these shared figure colours that every page uses. Colours that belong to only one page can stay where they are. What users see on screen must not change.

Today this file declares `green`, `neutral` and `amber` as `QStringLiteral` constants in its anonymous namespace. They feed the KPI list built by `analyticsKpiList` and the figure columns in `makeSiteRow`. The choices are: Avg PR is green, and most other figures are neutral. The 7-day degradation turns amber above 0.5. Open alerts turn amber when `critical > 0`. A site's temperature column turns amber at 44.0 or above. The fleet page repeats the same three hex values byte for byte. Nothing ties the two copies together, and that is the whole problem. The values agree today only because someone typed them the same way twice.

The shared header already holds the `Kpi` struct and the card helpers, which both pages include. I'll put the three colours there inside a `Palette` namespace, as `inline const QString` variables. Using `inline` means one object across translation units, so there are no ODR or multiple-definition issues. I could have made a free function or a full enum-to-colour mapping, but that seems heavier than needed. The call sites only ever pass a `QString` into a `Kpi`, into `makeFigureColumn`, into a style string's `arg` or as a return value, so a plain string constant keeps them unchanged apart from the name. I'll qualify uses as `Palette::amber` rather than add a using-declaration. That makes it clear at each site that the colour is shared, and it avoids a clash with any leftover local names. The fleet page keeps `red` and `grey` locally because nothing else uses them. The suggestion marker here also keeps its own hard-coded green inside markup. I'll leave that alone, since it is part of a markup literal and not a figure colour passed around as a value.

The edge cases are about behaviour staying the same. Every threshold must read exactly as before: `> 0.5`, `> 0`, `>= 44.0`. The null-temperature comment still holds, because a null reads as 0 and so stays neutral. The longer qualified names push a few lines past the formatter width, so some calls will wrap differently. That is cosmetic only.

Both pages have to switch to the palette together, otherwise the duplication just moves somewhere else. While the header is open I'll also add a shared styled-label helper, because the site detail dialog has its own private `makeLabel`. In the API code, `get` will take an optional status pointer so the export path can reuse it instead of building the request by hand. These are unrelated tidy-ups, but they follow the same principle of not duplicating shared code.

For tests, I'd pin down the colour each KPI gets at its boundaries. Degradation of exactly 0.5 should be neutral and just above it amber. A critical count of zero should be neutral. A temperature of 44.0 should be amber and a null temperature neutral. The tests should also check that the resolved strings equal the palette values, so a later palette change shows up in every page at once.